A control whose font starts with non-plain values, such as a button with a bold font, loses those values on a save/load round trip. If the user sets the font back to plain (regular style, window-text colour), nothing is stored, so reloading brings back the control's bold or coloured starting font instead of the plain one the user chose. Colour and style should round-trip faithfully whatever the control's initial font is.

The TFont property table marks Color with Default(clWindowText) and Style with Default(0). The streaming code probably skips a property whose value equals its declared default. That only holds when every TFont starts at those values. A control that creates its font bold or coloured breaks this. When the user switches it to regular style or window-text colour, the value matches the declared default and is not written. On load, the control's constructor sets the bold or coloured value again and nothing overrides it.

One alternative is a per-owner default, where each control declares its own font defaults. That needs plumbing through the persistence layer for a small gain. Dropping Default on Color and Style means they are always written, which costs a few bytes per font. I leave Charset and Pitch alone. I add a comment explaining why these two have no default, so nobody adds them back. A test should load a bold button whose font was set to plain and check that Style is empty afterwards, and do the same for Color.